The job journal keeps its own private check for "blank" characters when deciding that an uploaded NC program is empty. When it reads a stored program back, it repairs broken UTF-8 by decoding the whole file into code points and encoding it again. Both jobs belong to the shared text module, which other code already relies on. The journal should use that module so its rules cannot drift from the rest of the project. What it accepts, rejects and returns must stay the same.

Journal::save_program rejects a program made only of white space, using the file-local is_ascii_space. That helper covers space, tab, newline, carriage return, vertical tab and form feed, which is exactly what std::isspace matches in the "C" locale. The text module now has two byte-level tests: text::is_c_space for the C locale's set, and text::is_space_byte for ASCII bytes that are Python white space. The second one also counts bytes like 0x1F. If I used it, a file of unit separators would suddenly count as "leer", so text::is_c_space is the right replacement. The local helper can then go. The order of the checks and the German messages stay as they are.

Journal::get_program currently runs text::encode(text::decode(*bytes)) to get valid UTF-8 out of whatever is on disk. That builds a full code-point buffer only to turn it straight back into bytes. text::repair_utf8 should produce the repaired string in one pass, probably on top of the same decode_at logic, which now reads sequences the way ICU's U8_NEXT does. I still need to confirm that it marks invalid pieces with U+FFFD exactly as the old round trip did. The loop after it, which walks over the decoded string, depends on that output. A test should pin the empty-program rejection for each of the six C space bytes and show that a 0x1F-only file is not called empty. It should also check that a stored file with truncated, overlong and surrogate sequences comes back from get_program the same as before.